A daily purge can only carry one directory, one pattern, an age in days and the choice of Trash. Anyone who wants it to cover several kinds of file, skip some files, keep the newest few, go into subfolders (with a depth limit) or remove the subfolders it empties has to set up several purges or cannot do it at all. A daily purge should carry every purge option that makes sense to run each day, and its description should say all of that. Existing single-pattern purges must keep their unit names, so the window and the command line still find them.

Today a DailyPurge is its own small struct: an absolute directory, one pattern, days as a double, and the removal kind. dailyPurgeCommand writes --directory, --pattern, --days, --trash when asked, and always --notify. dailyPurgeOf reads a unit's command line back with a hand-written loop over a QMap. It knows only those five options and refuses anything else, and anything given twice. The schedule command had its own list of refusals, including more than one --pattern and --exclude or --keep-newest. So the daily purge is a second, narrower copy of the purge options, and every new purge option would need a third place taught about it.

I want one description of a purge's arguments. The purge option table and its PurgeArguments already exist, and the header can make DailyPurge an alias of PurgeArguments. Then the command line is purgeArgumentList, reading it back is readPurgeArgumentList on everything after the program, and notCarriedDaily decides which options a daily purge refuses. The schedule command and the help can ask the same table, which is better than growing the QMap parser option by option. asDailyPurge normalises what the user typed: it makes the directory absolute, writes days as a plain number, and turns notify on. dailyPurgeOf still insists on --days as a non-negative number, because a unit carrying --before, or no cut-off at all, is not one of ours.

The unit name is the delicate part. It must stay stable for units already installed, and it must not depend on the order in which patterns are given or on repeats. So unitName takes the patterns by value, sorts them and drops duplicates. Then it hashes the directory followed by a NUL and each pattern. For one pattern those are exactly the bytes hashed before, directory, NUL, pattern, so existing names do not move. The NUL still keeps two requests apart, since a name cannot contain one.

dailyPurgeText has to describe the new options in readable English. Patterns and exclusions are joined as "a", "a or b" and "a, b or c". Subfolders add "and its subfolders", and a maximum depth is only mentioned when subfolders are included, as "1 level down at most" or "N levels down at most". Exclusions and a positive keep-newest are joined with "and" after ", but keep". Removing emptied subfolders adds its own clause, and the sentence ends with a period. Days are now stored as text, so the age is read with leadingNumber and falls back to 0. The "1 day old" wording stays for exactly 1.

Other places have to follow. The header turns into the alias and takes the new unitName signature. serviceText passes purge.patterns through. The schedule command replaces scheduleProblem with the shared parse and notCarriedDaily. The main command-line code probably builds its options from the table now, so the help can list the options a daily purge refuses. DailyPurges and the window probably still build DailyPurge from the old fields and need a look. An empty command list now returns nullopt up front rather than falling through.

Tests should pin several things. A single-pattern unit name is unchanged from what it was. Reordered or repeated patterns give the same name. dailyPurgeCommand followed by dailyPurgeOf gives back the same purge for combinations of exclusions, keep-newest, subfolders, depth and emptied-folder removal. Commands with --before, a negative or non-numeric --days, an option not carried daily, or no arguments are rejected. Exact dailyPurgeText sentences cover one, two and three patterns, depth of one and of several, and the keep and remove clauses together.